The web API gives no way to see a unit's switching history or how worn its switches are. Both are recorded, but only locally. Browser and script clients need to fetch recent switch events and wear figures over HTTP, optionally filtered by unit and by a start time.

Today route_web maps the path parts to a web_route_t kind. Two-part api paths such as api/models are matched explicitly. Any path whose first part is neither "api" nor "lxi" falls to asset, and api/units and the rest are checked later. To serve api/history and api/wear, I add two new kinds. Their checks must come before the asset branch and the later api branches, next to models, so the order stays readable. The enum needs the two new values, and web_api_t::handle needs cases that dispatch them to new handlers. The history handler reads a since time and a unit from the query, and the wear handler reads a unit alone.

Tests should pin down the routing. GET api/history and api/wear must give the new kinds. A three-part api/history/x must not match them. Asset paths must still resolve as before. Also worth pinning: a bad since gets a 400, not a route change.